The glyph tessellator and the outline font code are still wrapped at a narrower line width than the project's current formatting settings, so running the formatter over them produces noisy, unrelated changes. I want these sources brought in line with the configured style, with no change in behaviour, so future edits show only real changes.

Right now CGlyphTessellator::Tessellate splits the gluTessProperty winding-rule call over two lines. OnCombine's signature wraps after the weights parameter in both the definition and the header declaration. The outline font code wraps a number of things early: the quadratic point in OutlineFlattener, the CubicTo signature and its point declarations, the remove_if call in CleanContours, the COutlineFont constructor, the face check in Open, and the BuildLists signature. All of these were wrapped for an older, shorter line limit. Re-running the formatter with the current configuration joins them or re-breaks them at the wider limit. I would rather let the tool do this than hand-edit, so the layout matches exactly what it produces.

One oddity is that the formatter writes the unnamed array parameter in the OnCombine definition as "void* [4]". It looks strange but it is harmless, so I leave it as the tool emits it. Every edit is whitespace or a line break. Tokens, parameter order and the GLAPIENTRY annotations stay the same, so the declaration and definition still match. No test should need to change. A clean build and the existing glyph rendering tests should pass as before, and a second formatter run should report no differences.